Every HTTP request today creates a fresh libcurl easy handle and destroys it once the transfer ends. Its open connection goes with it, so each request pays a new TCP/TLS setup even against the same server. Reusing handles across requests would avoid that. When libcurl resends a request body on a reused connection, the upload must rewind correctly instead of failing.

Right now the header defines its own CurlEasyHandle as a unique_ptr with a deleter that calls curl_easy_cleanup. openHandle calls curl_easy_init, and onStart resets m_pCurl when the transfer finishes. Every request therefore tears down its connection cache. I want to hand handles back to a shared pool so libcurl can keep connections alive. The handle owner type should then come from the pool's header, and I drop the local deleter. onStart moves the handle out under m_oSuspendMutex and gives it back to the pool. It only counts as reusable when curlCode is CURLE_OK and no callback failed. A half-finished or broken transfer should not be reused. finishNetwork stops the request workers first, outside the lock, then clears the pool before curl_global_cleanup.

A reused connection can fail after the server closes it, and libcurl then retries, which means rewinding the upload body. Without a seek callback it cannot do that. So I add a static curlSeek, registered next to the read callback. It wraps the call in the same guarded pattern. It accepts only SEEK_SET and answers CURL_SEEKFUNC_CANTSEEK for other origins, and otherwise it asks m_oBody to seek. Tests should pin down three things. Two sequential requests reuse a connection. A failed transfer's handle is not returned for reuse. A body upload on a dropped keep-alive connection is rewound and sent again.